The detail list of the file-info window cannot be sorted today, because its column headers ignore clicks. Users want a header click to sort the rows by that column ascending, a second click to sort descending, and a third to return to the list's own order. A different column starts again at ascending. The header should show which column is sorted and in which direction. Each newly opened list should start in its own order.

Right now buildControls calls setSectionsClickable(false) on lvInfo's header and shows no sort indicator, so the list always appears in the navigator's order. I'll make the sections clickable and turn the indicator on, starting at section -1 so no column looks sorted. In connectControls I'll connect QHeaderView::sectionClicked to a new lvInfoColumnClick(column), wrapped in guarded like the other handlers. The model owns the sort state, through a setSortOrder-style call. Because of that I won't rely on the header's own toggling. The header flips its indicator on every click, and that flip won't match the three-step cycle back to the list's own order. So after the handler runs I call showSortIndicator to redraw the indicator from the model's state.

Once rows can be sorted, a row as shown is no longer a row as the navigator counts it. Marking and selecting a node must map between the two orders, and clearDocumentViews should reset to the list's own order. A test should click each header and check the ascending order, the descending order and the return to the list's order. It should cover case folding, date values, the ".." row staying first, and ties keeping the list's order.